Up close, the terrain looks smeared and flat. The ground picture is stretched over large cells, so near the eye there is no fine texture. The per-vertex sun also loses the slopes' shading as the detail level drops. The close-range ground should show a fine grain: snowy grain where snow lies, bare-ground grain elsewhere, fading out with distance. The slopes should keep their shading at every level of detail. This must not make a software renderer pay for the grain on distant pixels.

Today the renderer header declares one shaded program plus an imprint program, and `DrawChunks(bool marked, …)` draws either the marked chunks or all of the chosen chunks. The vertex shader lights every vertex with one soft sun, `0.74 + 0.34 * max(dot(n, uSun), 0)`. That lighting depends on mesh density, so coarser chunks lose their relief. Close up, the fragment shader only samples `uBase`, which is blurry at that range. My plan is to bake the ground's light into its picture with a relief step. Flat-facing vertices of the real ground then get a constant light, and only walls and the flat grey add-on land keep the per-vertex sun. On top of that I add a tiled detail texture: its green channel for bare ground, its red for snow, chosen by the base picture's alpha and weighted by a `vNear` term that falls to zero at `kDetailReach`.

I could add the grain with a uniform toggle in one program, but a software rasteriser would still run the texture fetch on every pixel. So I build the fragment shader twice, with and without `WITH_DETAIL`. The header then holds `program_` (with the grain) and `plainProgram_`. `DrawChunks` takes an enum (`kMarked`, `kReachNear`, `kReachFar`) so it can split chunks by distance from the eye. The eye is stored in `eye_`, and the detail texture in `detail_`. A chunk that straddles the reach must count as near, or the grain will pop at its edge. The skirt stays on the plain program. Tests should pin down how chunks are split around the reach and that the imprint pass draws the same chunks as before.